Several connections in the server manager are still made with the string-based SIGNAL/SLOT macros. These covered wiring the HTTP worker and its thread, relaying a session's confirmation signals, and tying each polling worker to its thread and to the stop broadcast. A typo or a signature drift in any of them only shows up at runtime as a "no such signal/slot" warning, and the wiring quietly fails. We want every one of these connections checked at compile time, with the same behaviour as today: the same connection types, and the same teardown order on shutdown.

Today `InitHttpProcess` moves an `HttpClientProcess` onto its own `QThread` and wires it with string macros. Its `finished()` quits the thread and deletes the process, the thread's `finished()` deletes the thread, `stopAll()` reaches `stop()`, and the client's `httpresult(HttpResult *)` comes back to `onHttpResult`. `CreateNewServer` relays three signals from each `VexaServer`: `requestConfirmation`, `cancelConfirmation` and `newConfirmationStatus`. `putServer` ties each `VexaServerProcess` to its thread. Among those ties, `stopAll` reaches `stop()` with `Qt::BlockingQueuedConnection`, so the destructor waits for every worker to stop its timer on its own thread. All of this is resolved by text when `connect` runs, so the compiler checks none of it.

The fix is to use member-function pointers everywhere: `&HttpClientProcess::finished`, `&QThread::quit`, `&QObject::deleteLater`, `&VexaServer::requestConfirmation` and so on. I keep the explicit `Qt::BlockingQueuedConnection` on the worker's stop connection, and the comment explaining it stays. The other connections stay at the default type, which is what the macros gave. Leaving a few macros in place for hard cases isn't worth it, because it defeats the point. A lambda isn't needed anywhere either, since every target is a real slot or signal.

There are some things to check before this compiles. The pointer form needs every signal and slot to be accessible from this file. If `HttpClient::httpresult` or a `stop()`/`processIteration()` slot is private, the connect fails to build. `HttpClient::onSendRequest` is a private slot, and `HttpClientProcess` connects to it, so `HttpClient` has to befriend `HttpClientProcess`, and that connection gets converted in the same pass. Overloaded signals would need `qOverload`. As far as I know none of these are overloaded, but I should confirm. Cross-thread queued delivery of `HttpResult *`, `AuthRequest *` and `Account::ConfirmationStatus` already worked with the string form, so the metatype registration should carry over unchanged.

The same conversion belongs in `AccountsListModel::Initialize`, which listens to `ServerManager`'s relayed signals and keeps its `Qt::QueuedConnection` on `httpresult`. It also belongs in `HttpClientProcess`'s constructor. `SystemColorScheme` uses a string-based D-Bus connect. Moving that to a typed `QDBusAbstractInterface` subclass with a `SettingChanged` signal brings it into line, although it is a separate piece.

For tests, the existing flows should pass unchanged. An end-to-end confirmation test that gets a request, accepts it and sees the server record "accepted" shows the relays and the HTTP result path still fire. Destroying the manager while workers run shows the blocking stop and the deleteLater chain still tear down cleanly. Runs should also show no "no such signal" warnings, though with the pointer form a mistake would have failed to compile anyway.